The multicast receiver header for the `ZAV::CMCastUdp` class is laid out differently from the rest of the code it ships with. Its members sit two spaces in, and `public:`, `protected:` and `private:` sit one space in. The worker, worker-set and channel-buffer headers around it are meant to follow one shared layout: four-space member indentation with access specifiers at the left margin. The mixed styles make reviews noisy and confuse automatic formatting. This header should match that shared layout, and nothing about the class, its interface or its behaviour should change.

Today `CMCastUdp` puts each access specifier one column in and indents every member two columns. That covers the constants `kRecvBuffer` and `kTtl`, the constructor and destructor, `StartReceiver`, `StopReceiver`, `Joined`, `JoinAttempts`, `Name`, the protected virtual hooks and `RunOnce`, the accessors, the private helpers and the data members. Nothing in it is wrong as code. It just follows a different house style from the one the related headers are moving to. Those headers are `cFilterHolder`, `McbWorkerEnv`, `CDoMcbPkgs`, `CMcbWorker`, `cMcbWorkerSet` and `cChnBuf`, and `CMcbWorker` derives straight from this class. If only those are reformatted, this file becomes the odd one out, and the next formatter run or edit here produces a large unrelated whitespace change.

I will do this as a pure re-indent. Access specifiers go to column zero and member declarations go to four spaces. The bodies of the inline `OnData` and `OnError` hooks, which cast their parameters to void, move to eight spaces. I considered tidying while I am here, for example dropping the `(void)` casts in favour of unnamed parameters, or marking `Name` as override-friendly. I am not doing that. Mixing semantic edits into a layout change makes it harder to review, and `Name` and the hooks are overridden in subclasses, so any signature change ripples outward. Every declaration, default member initializer and comment stays word for word. That includes the note that `StartReceiver` returns 0 when started or already open and 1 for an empty group or port 0, and that texts are cut to 15 characters.

On edge cases, the related headers also rewrap some long declarations, such as `Start` on `CMcbWorker` and the `cChnBuf` constructor. Here nothing needs wrapping: the longest line is a comment that still fits after the deeper indent. The comment blocks keep their existing line breaks. The closing brace of the class and the namespace closer with its trailing comment stay where they are.

Nothing else has to change for this file. The include set, the namespace and the class layout in memory are untouched, so no dependent code needs edits. The other headers in the group are being brought to the same layout alongside it. The implementation file for this class probably should get the same treatment so the pair reads consistently, and that still needs a look.

No behavioural test is meaningful here. What should hold is that the project builds exactly as before and that existing receiver tests, if any, pass unchanged. A formatting check over the header, run with whatever formatter configuration the project uses, should report no further differences. If a whitespace-insensitive comparison of the header before and after is available, it should come out identical.